When the program starts and an earlier interrupted update cannot be completed, the startup message files it under "These files could not be written:" with only the marker file's name. That is misleading. The message should instead say plainly, in a sentence, that the earlier update could not be completed, why, and that it is completed on the next start.

Today the file-failure message is built only from file names. It has sections for unreadable, unwritable and out-of-date files, with " (too large)" after the name of a file over the size cap, then the line saying that what comes from them is missing or incomplete. Form1::readInstallation now learns from completeInterruptedSet why an update was not completed, in update.problem. That reason is not a file's failure, so adding it through addUnwritable would put a whole sentence in a list of names. FileFailures needs a separate list of whole sentences. I add a notes vector and addNote, which goes through addOnce so the same sentence is not repeated. add() merges other.notes, and empty() counts notes. Otherwise a notes-only set would be treated as having nothing to show.

In fileFailureMessage the notes come after the "missing or incomplete" line, because that line speaks of the files and a note is about no file. Each note is set off by a blank line only when text already exists, so a notes-only message starts with no leading blank lines. Tests should pin down that a notes-only message is exactly the sentence, that a note follows the file sections, and that duplicate notes collapse to one.